Today the app prints request addresses and raw server answers to the terminal on every run. Those lines carry the inspector's ID. They should stay silent by default and appear only when a user asks for diagnostic output with a --verbose option.

The option list in AppOptions covers scenario, screenshots, touch, help and version, and parse() copies each into the options struct. Nothing there lets a user turn diagnostics on or off. The request addresses and answers go through the general log line, so they always reach stderr, and with them the inspector's ID in Base64. I want those lines moved to a separate diagnostic path, gated by an "inspector.diagnostics" logging category. That category can be switched on either by a new --verbose flag or by QT_LOGGING_RULES. Using Qt's category mechanism, rather than threading a bool through every lookup, keeps the environment-variable route working for free.

In this file I add a "verbose" entry with a help text and set options.verbose from parser.isSet. The struct needs the field, and startup probably has to enable the category when the flag is set, which still needs a look. The lookup tests that check logged URLs must turn diagnostics on explicitly. New tests should check that by default nothing of a request or its answer is logged. An app-level test should check that "urlString" appears in stderr only with --verbose.